The tests reach each device page's widgets through flat, per-model member names on the main window's form, such as the RX40 media-list bar, list view and delete, refresh and send-music buttons. Every test hard-codes model suffixes, so adding or reshaping a device means touching many tests by hand, and nothing ties a widget to its device index. The tests should instead reach a page's widgets by device index, the same way for every model, so that they follow the form's device-oriented layout. The end-to-end media test needs to be moved over to match.

The end-to-end media test drives the RX40 page directly. It waits for the list model to fill, then checks that pb_medialist_rx40 reads 100. Next it selects a row in lv_list_rx40, waits for pb_deletelist_rx40 to become enabled and clicks it. It clicks pb_sendmusic_rx40 to open the upload window. At the end it waits on pb_recvlist_rx40 and clicks it to refresh. Each of these is a member named after one model, so the test is tied to the flat layout of the form.

The form now offers a per-device accessor, devicePage(int), which returns a page with fields named list, listBar, recvList, deleteList, sendMusic and others. The other tests already use it. The form test checks that each field is the same object as the old named child, for example listBar as "pb_medialist_" plus the model word. I will replace every flat RX40 member here with devicePage(int(E_OVUDevice::RX40)) and the matching field. The mapping is one to one: pb_medialist becomes listBar, lv_list becomes list, pb_deletelist becomes deleteList, pb_sendmusic becomes sendMusic and pb_recvlist becomes recvList. Because these are the same widget objects, the simulator traffic, the timeouts, the expected rows and the status message stay as they are.

I could cache the page in a local variable to shorten the lines. I am keeping the call inline instead, so the test reads the same way as the workflow and session tests. The page is returned by value, so a cached copy would only hold the same pointers; inline calls avoid any question about how fresh it is. The cast to int is needed because devicePage takes an int and E_OVUDevice is a scoped enum.

There are no new edge cases, because the test's behaviour does not change. What the test still pins down is the full flow. The page fetches its list on its own, and the bar reaches 100. A delete sends "1 b song.wav" to the device and removes the row. A batch upload goes through the music window. A refresh shows all four files. The membership check in the form test is what makes the swap trustworthy, so it is worth making sure that it covers RX40's music fields.